The text fields in the password-reset QR dialog are hard to see. They are white boxes on a white dialog, so the edges of the fields disappear, and users cannot easily tell where to click or type. Each input field needs a thin, subtle visible outline. The phone-number field appears only for some reset methods. Its outline should appear and disappear along with the field, so that no stray outline is left behind when the phone field is hidden.

Today MakeEdit creates a CSFEditCtrl with kVisible | kBorder | kTabStop, skins it with bg_edit.png and places it on the dialog's UI window. On the white dialog the skinned field still blends into the background, so the kBorder style plus the skin are not giving a usable edge. I would rather not rework the skin image or subclass the edit's painting. The simplest thing the code already supports is a CSFStatic with a background color. So before creating the edit, I make a static one pixel larger on every side than the field's rect and fill it with a light grey-blue, kFieldFrame (red 213, green 219, blue 227). It is created first, so the edit sits on top and only the one-pixel ring shows through.

The phone field complicates this. SetResetWay shows or hides m_pPhoneLabel according to byNewQR and then handles m_pPhone, so the frame behind the phone edit has to follow the same rule. In MakeEdit I keep the frame in a new member, m_pPhoneFrame, when id is ID_PHONE, and add it to the list of statics that SetResetWay toggles. The member is declared in the header and starts as nullptr, so the existing null check in that loop covers the case where it is never set. The other frames stay visible all the time, which probably matches their edits, but that is worth checking.

A test should check that every edit gets a frame that extends exactly one pixel beyond the field's rect on each side. It should also check that switching byNewQR on and off shows and hides the phone frame together with the phone label and edit.